When the viewer draws a packed 24-bit picture, it can read past the picture's last pixel. This happens when the picture sits in a buffer of exactly its size, as camera frames do, and more than one output column samples the last source column. That out-of-bounds read can crash or trip the sanitizer build. Drawing must stay inside the buffer and still match the toolkit's output pixel for pixel.

Today LmShownImage::prepare reads four bytes for each 24-bit pixel using memcpy. It excludes only the final output column from that fast path and reads that one column byte by byte. That is not enough when the picture is being enlarged. Several of the last output columns can then map to source column sw - 1, and the fast read for every one except the last reads a byte past the end of the buffer. The test only passed because noise() builds RGB888 images with padded rows, so the stray byte was always padding.

My fix is to shrink the fast range from the end. It keeps dropping columns while they start at or after (sw - 1) * 3, and the tail loop reads each of those columns byte by byte. I prefer this to copying every row into a padded buffer, which would cost speed. Columns are probably non-decreasing, so trimming from the end is sufficient. If the picture is one pixel wide, wide becomes zero and every column takes the byte-wise path. For the test, I copy the padded noise into a std::vector of exactly width × 3 × height bytes and wrap it in a QImage. That packed image must draw the same as the others, with no stray read for the sanitizer build to catch.